The scheduled-run test checks more than it should. It asserts the same command line twice, and it runs the event a second time to confirm nothing changes, which repeats coverage that probably belongs elsewhere. Each behaviour should be asserted in one place, so the test stays focused and a failure points to a single cause.

Right now scheduledRun writes the data, executes the event and checks several things: the register rewrite, the ZUL copy, the runner arguments, the pointer resets, the run script and the module state. It also compares ModExecut::LastCommandLine() with runner() + runnerCopy() + "|E0001". That is the same string the m_pointerResets check already expects as its only entry, so the LastCommandLine comparison adds nothing. At the end it calls execute(event) again and compares Rcvdchkr.txt with registerAfter, which tests that a second run is idempotent. That is a separate behaviour from "replace in place, append new, keep others".

I'll drop both assertions and update the comment so it no longer promises the second run. I'll keep the remaining checks as they are, since they pin down the rewrite and the runner handoff. Before removing the repeat-run check, I still need to look for another test that covers it, so that idempotence keeps an owner. The related trims in the settings, housekeeping and known_hosts tests follow the same rule: one place per behaviour.